The SQL tokenizer is slow on statements full of string literals, such as a long IN list. It builds each literal one character at a time, and it allocates a temporary string for every symbol it looks at. Tokenizing should cost less on this kind of input. The results must not change: doubled quotes still collapse to one quote wherever they appear, and a literal with no closing quote is still refused.

Today the quote branch of tokenize() walks the literal character by character. It appends each one to value, and when it meets a quote it checks whether the next character is also a quote, which means an escaped quote. The symbol branch builds a one-character QString, copies the next two characters with sql.mid(i, 2) to compare them against the pairs table, and then advances by the symbol's size. For text that is mostly literals, that means many tiny appends and allocations. I want the literal branch to jump to the next quote with indexOf and append the whole run before it as one slice. If the character after that quote is also a quote, I add a single quote and keep going. Otherwise the literal ends. If no quote is found, the literal is unterminated and still fails the same way. For symbols, a QStringView slice is enough for the comparison. I only need to track a length of 1 or 2 and take a single mid() when the token is pushed.

The edge cases are doubled quotes at the start, in the middle and at the end of a literal, an empty literal, and runs of four quotes. Text like 'abc'' must still be rejected, because the doubled quote at the end is an escaped quote and not the closing one. Non-ASCII content such as Chinese text must survive. A table-driven test should compare the unescaped text and confirm that the following comma is still a separate token.